The ripple effect clamps every colour channel of every pixel to both ends of 0..255, even though the value there cannot be negative. The wanted result is lighter per-pixel work in this hot loop with output identical to today's, saturating at 255.

In RenderRipple, each output pixel samples a source pixel at a displaced row and column, each clamped into the image. Each of its three channels is then written as P times the source value plus highlight, passed through TruncInto with bounds 0 and 255. As I read the surrounding math, P is finite and lies between about 0.2 and 1, and highlight lies between 0 and roughly 100. So the product plus highlight is a small non-negative float, and the lower bound never binds. I can drop the lower clamp, convert the float to int (truncation toward zero matches for non-negative values), and cap it at 255. I'll add a short comment stating why only the top needs clamping, so nobody restores the lower bound or trusts this if P's range changes.

I'm leaving the row and column clamps alone, since those can go out of range. A test should pin down that the output is byte-identical to the current behaviour for several a and b settings. It should include bright regions where the value exceeds 255 and saturates, and dark pixels near zero.